Vector types are declared ad hoc all over the code. Each file writes its own GCC attribute typedef with the width given in bytes, as in a float vector of size 16 meaning four lanes. The shared SIMD header offers only one fixed eight-float name. That means the lane count is hidden behind a byte count, the same type gets a different name in each file, and a wrong byte size would go unnoticed. I want every file, this trend-line integration code included, to use one shared way of naming a vector by element type and lane count. Every result must stay bit-for-bit the same. While touching the file, tidy the formatting of a few long lines.

Right now the trend-line code declares `Lanes` as a float vector of `vector_size(16)` and derives `kTrendLanes` from `sizeof(Lanes) / sizeof(float)`, which gives four lanes. The 16-series path pulls in `simd::Vec8` and `simd::transpose8`. `Vec8` is used for the accumulators `ve` and `de`, for `previous`, for the staged samples and the transpose block, and in the `sizeof` that sizes the `memcpy` of eight consecutive samples per lane. So one file uses two spellings for the same kind of thing: a raw attribute with a byte count, and a fixed-width name from the header. Other files repeat the pattern with their own `Floats4`, `Doubles4`, `Words` and `Lanes<W>` specialisations.

The real problem is the byte-count spelling. A reader has to divide by the element size to learn the lane count, and nothing ties the typedef to the lane count the code assumes. A fixed name like `Vec8` does not scale either. Four-float, four-double and eight-integer vectors each need another name, or another local typedef. I mean to use one alias template in `simd.hpp`, parametrised by element type and lane count, with a float shorthand `simd::Floats<N>`. Here `Lanes` becomes `simd::Floats<4>` and every `Vec8` becomes `Floats<8>`. I prefer this to adding `Vec4`, `DVec4` and so on beside `Vec8`, because the other files need doubles, 32- and 64-bit integers and several widths. A template covers all of them with one definition, and the lane count is written where it matters.

Nothing in the arithmetic changes, so the edge cases are about layout. `kTrendLanes` is still computed from `sizeof`, so it must still come out to four. The staging `memcpy` copies `sizeof(Floats<8>)` bytes from each series, and it must still be exactly eight floats, or the transpose and the step count in multiples of 8 stop matching. `transpose8` has to accept an array of eight `Floats<8>`. I need to check its signature in `simd_transpose.hpp` to confirm it takes the new type directly and not a separate `Vec8`. The per-lane subscripting used to seed `previous` and to build `next` in the tail loop relies on the type still being a GCC/Clang vector extension type. The alias must keep that.

The `using simd::Floats;` declaration sits where `using simd::Vec8;` did, after `Lanes` is defined. That is why `Lanes` spells out `simd::Floats<4>` in full. I should also check whether this file reaches `simd.hpp` only through `simd_transpose.hpp`. It probably does, but an explicit include may be wanted, as other files are getting one. The formatting tidy-ups are pure rewraps: the `ScratchBuffer` constructor initialiser, the aligned ternaries that size the input and output scratch buffers, and the arguments of `fftwf_plan_guru64_dft`. They keep the same operands and flags.

Beyond this file, the same swap has to happen wherever local vector typedefs or `Vec8` appear. That means the decay lanes in the stochastic code, the PCG generator's word and output vectors, and the Bessel sum lanes. Any remaining user of `Vec8` must move over before that name can go. `simd.hpp` must define the alias for every element type those files use.

For tests, I want static checks that `sizeof(simd::Floats<4>)` is 16 and `sizeof(simd::Floats<8>)` is 32. The trend-line outputs should match the previous bits for series counts from one to sixteen. That covers both the four-lane and the eight-lane groupings. It should also use lengths that are not multiples of 8, to exercise the scalar tail loop, and lengths shorter than `kStagedSteps`.